When the host runs as a systemd service, its human-readable output goes to the journal unchanged. Each line carries its own clock even though the journal already records the time. Nothing marks a line's severity, so warnings and a device that gives up look the same as routine lines. A round line is also written for every device once a second, which floods the journal. For service runs, each line should carry a severity level that the journal understands and no clock. A device's round should be logged only when it is that device's first round or when its alarms change. Interactive output must stay exactly as it is.

Today `HumanOutput` builds every line the same way. `start` writes a formatted clock and then the device name. `round` emits one line per round for every device, and `event` and the summary print unconditionally. For a terminal this is right. For the journal it has three problems: the clock duplicates the journal's own timestamp, every line lands at one default priority, and the per-round lines drown out everything else. The fix belongs in the sink, because the sink is the only place that knows which line is routine and which is not.

I'll give the sink a `journal` flag and thread it through `makeHumanOutput` and `makeOutput`. Both default the flag to false in the header, so existing callers and the terminal path keep their current behaviour. In journal mode `start` writes a syslog level prefix in place of the clock: "<6>" for info, "<4>" for warning, "<3>" for error. The journal reads these prefixes as the line's priority. A round is a warning when any of its alarms is active, otherwise info. For events, `GaveUp` is an error. `Started`, `AnsweringAgain`, `PortReopened` and `CacheRestored` are info, since they report a return to normal or routine progress. Every other event is a warning. Summary lines do not go through `start`, so in journal mode they get the info prefix directly.

To thin out the rounds, I considered rate-limiting by time. I reject it because the result would still be noise, and an alarm change could be delayed or lost. Logging on change gives the operator exactly the transitions that matter. The sink already keeps a per-device `LastStall` record, found or created through `lastStallOf`. I'll add a `logged` flag and the last active-alarm set to that record rather than build a second per-device table. A new `alarmsChanged` packs the active alarms into a 32-bit mask, compares it with the stored one, and updates the record. It reports a change when the device has not been logged yet or when the mask differs. In journal mode, `round` returns early when nothing changed.

The mask has edge cases. Only the first 32 alarms take part in change detection, because the packing stops at index 32. The warning level, however, is computed over all `alarm_count` alarms. The first round of a device is logged whether it came from the cache or from the line, since `logged` starts false. When an alarm clears, the mask changes, so the return to normal shows up as an info line. I compute the any-active check before the early return, but it only affects lines that are actually printed.

Other code has to follow. `runHost` passes `options.service` into `makeOutput`, and its own stderr messages get the same prefixes: the address warning gets "<4>" and the dashboard notice gets "<6>". The service path also wires in a notifier sink with watchdog pings and a ready call. `LineBus::open` gains a mode in which a port that is missing at boot counts as lost instead of throwing. I'll still look at the other places that build human output to confirm they rely on the default.

A test should pin down several things. With journal off, the output is byte-for-byte unchanged, clock included. With journal on, there is no clock. A device's first round is logged at "<6>", and an identical following round produces nothing. An alarm turning on is logged at "<4>", and clearing it is logged at "<6>" again. Two devices are tracked independently. `GaveUp` maps to "<3>", `Started` to "<6>", a stall-type event to "<4>", and summary lines begin with "<6>".